The program always treats the user's terminal as an 80 x 25 screen in its top-left corner, even in VT mode on a direct line, where the remote side should be able to use the whole window. The remote side is never told the real size, and a resize can go unnoticed while the program waits for input. Pastes also arrive as plain typing, so a remote side that wants pastes marked (bracketed paste) cannot tell them apart. The terminal display should report the real window size (never below 80 x 25) and wake the program promptly on a resize. It should draw and restore screens of any size, and turn paste marking on only while the program owns the terminal.

Today SIGWINCH only sets `g_resized`, and `check_resize` picks that up the next time it runs. Everything else assumes the fixed screen. `present` clamps the cursor to `Screen::kRows - 1` and `Screen::kCols - 1`. `restore` copies the final screen back to the shell using `kRows` and `kCols`. Since the remote screen can now be the whole window in VT mode, with `Screen` carrying its own `cols` and `rows`, those clamps and loops have to read the screen they are given.

The deeper problem is waking up. The program blocks on a list of file descriptors, and a signal that lands just before it blocks only flips the flag, so it can sleep through the resize until the next keystroke. A flag alone cannot fix that. I'll use a pipe opened with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The handler writes one byte to it, saving and restoring `errno`. If the pipe is full the write just fails, and the pipe is still readable, which is all that matters. `ResizeSource` hands the read end to the wait through `wait_fds`, and its `ready()` returns false because readiness comes only through the descriptor. `check_resize` drains the pipe before testing the flag, so a byte left over never causes a busy loop. I prefer this to `signalfd` or `pselect` because the `Waitable`/`WaitFd` interface already speaks in descriptors, and a pipe fits it with no change to the wait loop.

Some edge cases need care. The pipe is created only once, since `start` checks `g_resize_pipe[0] < 0` and a later `start` does not leak a second pipe. If `pipe2` fails, both ends go back to -1, so the handler skips the write and `wait_fds` adds nothing; resizes are then noticed only when `check_resize` runs, as before. `window_size` runs `check_resize` first when the display is active, then reads `getmaxyx`. It floors the result at `Screen::kCols` by `Screen::kRows`, so a terminal too small for the screen still reports 80 x 25. Before curses has started it reports 80 x 25 too.

Bracketed paste is turned on (`\x1b[?2004h`) after `start` and after `resume`. It is turned off before `endwin` in `suspend` and `restore`, so child programs and the user's shell never get pasted text wrapped in marks they did not ask for. What the input side does with the marks, and whether it only forwards them when the remote side has asked, still needs a look elsewhere.

Other code has to move with this. `diff_screens` must treat a change of size as a full redraw and walk the new screen's own size. `AnsiConsole` must address cells through `at()` instead of a flat 80-column index, because the screen may be wider. `Session` gains `RemoteCols`/`RemoteRows`, so the SSH terminal request reports the real size. The header declares `window_size`, `window_changes` and the nested `ResizeSource`. Test code that held cells in a fixed array probably needs a `vector` instead.

Tests should cover several things. A frame whose size differs from the last one should be drawn whole. The cursor should be clamped within a wider screen, not at column 80. `restore` should write every column of a wide final screen. `window_size` should never drop below 80 x 25. After a SIGWINCH, the descriptor from `window_changes` should be readable, and after `check_resize` runs it should be quiet again. Paste marking should be on exactly while the display is active, across suspend and resume.